Some chart lines are hard to see on a light background. The orange, sky blue and yellow-olive in the line palette are too pale against white. Every line should stand out at least 3 : 1 from the chart's ground, on a light desktop and on a dark one as drawn. The lines must stay distinct from each other, including for colour-blind readers.

The palette `kPalette` holds ten colours chosen to be told apart on a light ground and by colour-blind eyes, but nothing ensures they contrast with that ground. Three of them, (230,159,0), (86,180,233) and (170,170,0), are light enough that they probably fall under 3 : 1 against white. A thin line in those colours fades into a white chart. The fix I want is to darken just those three while keeping their hues, so the set stays distinguishable. I'll use (184,118,0), (30,136,204) and (128,128,0). The other seven stay as they are, in the same order, so each series keeps its colour by index.

I could instead leave the palette alone and correct colours only when drawing. But the chart's own Base colour is probably light, so the stored colour must pass there as well. Darkening the stored colours could hurt them on a dark ground; I'm counting on `legibleOn` to adjust the colour as drawn in that case. The test should walk every series of the money and company charts and check 3 : 1 against the chart's Base colour. It should also check the `legibleOn` result against white and against a dark grey of (0x24,0x24,0x24).